The fake Kalshi exchange used in tests is too simple to test real (live) buying and stop-loss selling. Today an immediate order just fills up to a fixed limit at its own price with a fixed per-contract fee, and no cash or positions move. So a test cannot check that a live buy pays the right price and fee, that a reduce-only sale closes what is held, or that an order the account cannot afford is refused. The fake should trade orders the way the real exchange does, against a book, with fees, cash and positions, so engine tests can trust the outcome.

Right now the fake keeps orders by id, pots with their amounts, and balance_cents. An immediate order on any market fills up to fill_limit at its own limit price and charges fee_per_contract. Nothing moves cash or positions. That was enough while the engine only did paper buys. Live buys and stop-loss sales now go through the live client with ioc and reduce_only orders, so that rule can no longer show whether a live order did the right thing.

What I want is for a market to be able to carry a YES book, set by the test, and for orders on it to behave like the exchange. An immediate order takes the levels it crosses, best price first and at each level's own price, up to its count, and the rest is cancelled. A YES bid (a YES buy or a NO sale) takes the asks, and a YES ask takes the bids. The fee is Kalshi's taker fee, 0.07 × n × P × (1 − P), added up over the whole order and rounded up to a whole cent. The fee is reported per contract and in total.

For cash, I pick one source: the pot named by order_pot, or balance_cents when there are no pots. Then the fake needs no cash rules of its own that the engine would have to copy. Positions are kept per ticker, + for YES and − for NO, so closing contracts bring money back and opening ones cost money. I keep the old fill_limit rule for markets without a book, so existing tests don't change.

The edge cases need to be spelled out. A reduce-only order fills at most what reduces the position, and is refused with a 400 when there is nothing to reduce. The balance check uses the limit price, on the contracts that open a position plus the fee on the whole order, and happens before any level is touched, so a refused order changes nothing. The refusal is a 400 "insufficient_balance". Each fill goes at the front of `fills` with the pot's exchange index. Settling pays one dollar per winning contract into the same cash and closes the position.

This header needs the level and book types, the books/positions/order_pot fields, and helpers for tests: set_book, settle_position, account_cash and fake_position. The implementation goes in the other file. Tests should pin down a fill that walks several levels with the right average price and rounded fee, an IOC order that runs out of book partway, the insufficient-balance refusal that leaves the book as it was, reduce-only trimming and refusal, cash moving in the right pot, and settlement payouts.